The pulse watch on the user-interface thread reports how long its posted beats waited to be handled, and it uses that as a sign that the program is unresponsive. On a loaded machine the figure inflates. The thread may be ready to run but the scheduler is running other work, so the program gets blamed for delay it did not cause. The reported longest wait should leave out the time the user-interface thread spent ready but not scheduled. Where the system cannot say how long that was, the whole wait should count as it does today.

Today the watcher thread in Pulse posts kBeat to its own window and stamps the post time. On each beat where the last post is still unhandled, it takes the wall-clock milliseconds since posting as the wait and raises `longest` if that is larger. Nothing separates time the user-interface thread was busy or blocked from time it was runnable but kept off a CPU. Under heavy load the second kind dominates, and the measure then reports the machine's congestion as the program's sluggishness.

Linux keeps a per-thread account of this. The schedstat file for a task gives time spent running, then time spent waiting on the run queue, in nanoseconds. I'll resolve the path once, in the Pulse constructor. That constructor is documented to run on the user-interface thread, so `gettid()` there names the right task, and I store "/proc/self/task/<tid>/schedstat" in State. The watcher reads the run-queue field when it posts and again when it measures. It converts the difference to milliseconds and subtracts it from the wall time. The readings are taken on the watcher's own beats, so the subtraction is approximate, but it removes the bulk of scheduler delay. I prefer this to sampling load averages or CPU time, which would only loosely track the one thread that matters.

Edge cases: if the file cannot be opened or parsed, the reader returns 0. Both readings are then 0, nothing is subtracted, and the full wait counts, which matches the documented fallback. The counter should only grow, but I still guard against a later reading being smaller, treating it as no ready time. I also clamp the result at zero if the ready time exceeds the wall time, so unsigned arithmetic never wraps into a huge "longest". The added includes for std::string and unistd.h support this. The header comment on Pulse needs to describe the subtraction and the fallback.

A test should pin down three things. A stalled handler with no competing load still reports roughly the stall. A stall caused mostly by a starved but runnable thread reports much less. With the schedstat path unreadable, the old wall-clock behaviour remains.